When the database file is moved or renamed while the program has it open, the next failed write tells the user the file is read-only. It is not, and the message sends them chasing file permissions. That case should get the normal error text instead of the read-only message.

motivoErrore turns a SQLite failure into a message for the user. It takes the extended error code from the handle. If the primary code, masked with 0xff, is SQLITE_READONLY, it returns the text from testoSolaLettura for the file that sqlite3_db_filename reports for "main". SQLITE_READONLY_ROLLBACK is already excluded, because a hot journal that a reader cannot roll back is not a permissions problem. SQLITE_READONLY_DBMOVED has the same primary code, so a database moved away under the connection also ends up in the read-only branch. The file reported there is probably the old path, which no longer exists.

The fix I want is to exclude DBMOVED next to ROLLBACK. I could instead only accept plain SQLITE_READONLY plus a list of known subcodes, but the other readonly subcodes seem to belong with permissions, so excluding the one case is narrower. I'll widen the comment to cover it. A test should set extended code SQLITE_READONLY_DBMOVED and check that the message is not the read-only text and falls through to the later branches. It should also confirm that plain SQLITE_READONLY still returns the read-only message.